Several test fixtures each set up their own temporary configuration home, data home and beside-the-application folder. Each one saves and restores XDG_CONFIG_HOME, XDG_DATA_HOME and the beside folder by hand. The app start-up sandbox repeats this bookkeeping in SetUp, TearDown and three private members, and the settings sandbox and others do the same. Any fixture that forgets a restore leaks its environment into later tests. I want one shared test-support helper that gives a fixture empty user folders and puts everything back when it ends. The fixtures should use that helper so the setup lives in one place.

Right now AppSandbox owns three QTemporaryDir members: prefsDir, besideDir and dataHomeDir. SetUp checks each directory is valid and records the current XDG_CONFIG_HOME, XDG_DATA_HOME and BesideApplicationFolder() in private members. It then points all three at the temporary directories. TearDown puts them back after clearing the router, patients and machines. PrefsPath, BesidePath and DataPath build paths from those directories, and tests derived from the sandbox read besideDir and prefsDir directly. SettingsSandbox does the same for the configuration home only, and PatientAtWork sets the beside folder and clears it in its own way. None of this is hard, but the copies drift: PatientAtWork resets the beside folder to an empty string rather than to its earlier value.

I am adding a shared UserFolders type in the test support area. It creates the temporary homes and, when asked with UserFolders::Beside::Own, a beside folder of its own. It exposes IsValid, ConfigHome, DataHome and BesideFolder, and restores the environment when it is destroyed. Because the restore lives in a destructor instead of a TearDown step, nothing can be skipped, even if SetUp fails partway. That is why I prefer a member object over a base-class SetUp/TearDown pair that each fixture has to remember to call. AppSandbox then holds a UserFolders folders member constructed with Beside::Own. SetUp only asserts folders.IsValid(), the three restore calls leave TearDown, and the saved values and temporary-dir members go away. The path helpers switch to folders.ConfigHome(), folders.BesideFolder() and folders.DataHome().

One subtlety is member order. The folders object should be declared before services and app, so it is destroyed after them and the environment is restored only once the app is torn down. SettingsSandbox also overwrites XDG_CONFIG_HOME in MakePreferencesFolderUnavailable. UserFolders must restore the value saved before the fixture began, not the value the test last set, and its comment should say that. Tests such as UserFiles that read besideDir and prefsDir must move to the accessors.

The existing tests are the check here. A first start should still leave the beside folder empty and the configuration home untouched when a second instance stops early. Ideally, after a fixture ends, the environment variables should equal what they were before it began.